Server replies are saved as files in the app's data folder and stay there after they have been read, including replies that name the user (names, birth date, address). Replies should not linger. A reply should go once its handler has read it. The ones a screen still reads, such as legal texts and lists it shows, should stay until the program ends. Leftovers from a killed run should be cleared when the program starts.

The request table already maps each row to its reply file through ReplyPath, which puts the data folder in front of pReplyXml or pReplyJson and returns an empty string when the row has none. Nothing ever deletes those files. I want the table itself to know which replies a screen reads after the handler, and to remove a row's file. Every caller then shares one definition, with no path list kept in the form manager. IsReadByScreen matches pReplyXml against the four names: terms contents, sign-up-by-sign-in, country list and special terms list. A row with no XML name is never kept. RemoveReply skips an empty path or a missing file. It logs a failed File::Remove with the error message and does not stop. RemoveReplies loops over ROWS. A name shared by several rows is removed once, because the later calls find no file.

The form manager has to call RemoveReply after its status switch. It must not do so when a handler has started a new request that writes the same path. The start-up and shutdown calls to RemoveReplies still need wiring, probably in the app class. A test should check that the four names are kept and other rows are not. It should also check that a missing file and a pathless row do nothing, and that RemoveReplies leaves no table file behind.